When a tape deck reaches the end of its tape, the main window goes on acting as if a stream were still there. It should show that nothing is arriving: a black preview, an empty level meter, no format, size or frame rate texts, and Record disabled. It should stay that way while the deck is stopped. When the deck is rewound and plays again, the picture, the format texts and Record should all come back on their own. Today a user cannot tell a finished tape from a live one, and may press Record on nothing.

A deck stop reaches the notification handling as a detection reset with the RESET_DECK_STOP or RESET_DECK_STOP_VENDOR reason. That reset resets the capture decoder, but the window probably keeps what it last showed. The frame rate text survives, and the level meter holds its last bar, because the decoder only calls the meter while it plays. Worse, when the deck plays again, I suspect nothing asks the library to detect the stream afresh. Without that, the stream-detected notification that fills in the texts and enables the buttons never comes back, and Record can stay disabled.

So the fix has three parts. A deck-stop detection reset also clears the frame rate field. A decoder DECN_STOPPED event empties the level meter. The first CAPN_PLAY_ENTERED after a deck stop asks for a fresh detection (CaptureAllReset 0). I scope the fresh detection to deck stops on purpose. After RESET_STREAM_LOST the library already detects the stream again itself, and a second play-entered that only ends a pause must not trigger another reset. Asking on every play-entered would be simpler, but it would throw away a good detection after each pause.

The unit tests in the notifications suite pin the exact call sequences for each reason, including the repeated play-entered. What they cannot show is that the whole chain works in the running program. That chain runs from the simulated deck through the pipeline to the preview, the meter, the status texts and the Record button. That is why I am adding an end-to-end test here.

The simulator configuration file is read once per process, so I cannot describe a short tape there without affecting the other tests. Instead the test adds a device at runtime through environmentSimProvider: an AV/C deck of 720x576 at 25 frames, 250 frames long. The length matters. A change of input discards the first five seconds, so ten seconds of tape leaves a few seconds of real picture before the end. Cleanup matters too. A small guard destroys the session first and only then removes the device, so the program never sees its device vanish while running, and the next test finds only the devices from the file. The test waits until the device appears in the video input combo box, selects it with the End key, checks the current text, and then rewinds and plays it.

The test first waits for a real picture and a nonzero left meter bar. It then checks that within a generous timeout the format texts collapse to " x ", the preview turns black, and the meter equals an empty LevelMeterPicture. There is a subtle case here. The last pictures before the stop could announce the stream again and bring the texts back. So after one more idle second the test checks that the texts are still " x " and that the Record button, found by its object name "1003", is disabled.

Finally the test rewinds and plays again. It expects a picture within a long timeout, the texts "DV 576/50i 720x576 25.00", and Record enabled once more. That last check catches the missing fresh detection directly. The test needs includes for QAbstractButton, ExternalDevice.h (for the deck modes) and SimProvider.h.